Today `--folder NAME` looks the name up in the panel's own folder list and not among the items the folder pop-up actually shows. When two printer folders have the same name, the user has no way to pick the right one. The wanted outcome is that the folder choice follows the pop-up. A name that matches more than one folder should be refused with the candidates listed. The user should also be able to choose a folder by its position in the pop-up with `--folder-index`.

At present applyUserActions takes the panel's optional FolderList alongside the HeadlessView. For a name other than quick, main or custom, Player::folder calls searchSameFolderName on that list and selects the index that comes back in the pop-up, refusing an index below 3. This depends on the list and the pop-up agreeing item for item. It also silently takes one match when several folders share a name. I want the lookup to use the pop-up's own items, so the FolderList parameter and the folder_entry.h include go away. The caller in the main program then passes only the view. The header comment has to say the choice is made among the pop-up's items, by name or by position.

The name matching moves into a separate chooseFolder. Its result kinds cover a pop-up item, the fixed folders, custom, ambiguous and not found. For an ambiguous name the refusal lists the candidates and points to `--folder-index`, so that option must be accepted as a value action. Tests should check these cases: a unique name, a duplicated name that is refused with its candidates, an unknown name, and quick, main and custom still working.